The decimal-shift sweep test checks that its exception lists contain only registry names and no duplicates. Nothing checks that the reference documentation mentions those names. The exceptions in the first list can drift out of docs/reference.md without anyone noticing. The test should fail whenever a named exception is not documented there.

Today ExceptionsAreRegistryNames only counts the names in kNamed and kMendedElsewhere in a map. Each name must appear exactly once, and presumably it is also checked against the registry further down. It never looks at the docs, so a name can enter kNamed while docs/reference.md stays silent about it. I will fold the check into the same loop rather than write a separate test. That loop already walks kNamed, and a combined test keeps the invariant next to the list it guards. I will rename the test and update its comment to say so. kMendedElsewhere stays exempt, since the requirement is only that the reference names every entry of the first list.

I read the file through TORVEX_SOURCE_DIR into a string with istreambuf_iterator, which needs the iterator header. I ASSERT that the file opened, so a missing path fails loudly instead of reporting every name as absent. To avoid false hits on substrings of longer names, I search for the name wrapped in backticks, as code spans. That probably matches how the reference writes registry names, which still needs a look. Streaming the name into the EXPECT_NE message tells the reader which entry is undocumented.